The inventory report benchmark does not compare like with like. It fills the Description column by cycling through seven made-up strings, so the 5,000-row table has almost no variety of words. The plain QPainter peer measures every candidate line from scratch, while our report reuses one InventoryReport across timed runs and may carry measured widths from earlier iterations. The comparison should use real part descriptions from the shipped master list, and both sides should measure each word once per font. Every timed run should also start from nothing measured, so the ratio reflects honest work.

The benchmark builds its rows with Inventory(count), which sets column 5 from kDescriptions[i % kDescriptions.size()]. There are only seven strings, so across 5,000 rows the same handful of words repeats endlessly. The peer's WrapWords builds each longer candidate line and calls metrics.horizontalAdvance on the whole line. The cost of that grows with line length, and it caches nothing. ComposeReport5000 and Pdf75Pages construct one InventoryReport outside the loop and hand it to PrintCommand on every iteration. If the report keeps measured widths between prints, which seems likely since the goal is "each word once per font", then every run after the first is warm and the peer is always cold. The numbers are skewed from both directions.

For the text, I want real descriptions. The shipped master list is the obvious source. I read ShippedDataCopy() / "master.txt" with ReadTextFile, parse it with ParseMasterList as the program does, and take rows.Description(i) for the first count rows. If the list has fewer rows than requested, descriptions.value(i) gives an empty QString rather than crashing. Rows past the end simply get a blank description, so I should check that the list has at least 5,000 parts. A read failure falls back to an empty string through value_or, which would quietly produce blank descriptions. The page-count check in Alternate would still pass for both sides, so that fallback is worth remembering when reading results. Pdf75Pages uses ReportRows with fixed text, and its rows stay as they are.

For the peer, I make it do what a sensible plain program does: measure each word once per font and sum widths with a blank's advance. The peer becomes a small PeerWrap holding the QFontMetricsF, the width of " " and a QHash<QString,double>, built once per DrawPlainReport. That gives it one cache per draw, and because DrawPlainReport runs fresh each iteration, the peer always starts cold. Summing word widths instead of measuring the whole line can differ slightly from real shaping because of kerning across the space. Ours probably works the same way, though, and the page counts are checked against each other. The first word on a line always goes in even if it is wider than the column, which matches the old behaviour.

For ours, I could try to clear a width cache inside InventoryReport. That would mean reaching into its internals, if it even exposes a way. Recreating the report is simpler and is honest about what a first Print costs. I wrap it in a FreshReport holding std::optional<InventoryReport>, with Renew() resetting and emplacing with TestMessages::Prompts(). Construction must stay outside the timing, so Alternate takes an optional beforeOurs callback and runs it only before side a's run, before the start timestamp. The timed lambda now captures by reference so it can compare &side with &a. Since which side goes first alternates, the check has to rely on the side's identity and not on the order.

The one-time parse of the master list happens in Inventory before the loop, so it is not timed. The file header comment needs rewriting to say that descriptions come from the master list, that both sides measure each word once per font, and that ours is a fresh report each run. I also need the new includes: QHash, optional, app/master_list.h and platform/text.h.

To check the result, I want both sides to still agree on page count for 5,000 real rows; Alternate already verifies this. The rows should actually contain non-empty descriptions of varying length. Renew should run before every run of ours, and never inside the timing.